Exporting audio allocates fresh memory for every small chunk: the mixer allocates a new frame per delivered chunk, and the audio encoder copies converted samples through its queue into newly allocated frames before encoding. For long exports this is wasted allocation and copying. Memory should be reused across chunks, without losing or altering any audio.

Today the audio encoder's `resample` does two jobs: it rebuilds the `swr_` converter whenever the input format, rate or channel layout changes (flushing the old one first), and it converts into the fifo. Every encoder frame then comes out of the fifo into a new frame. I want to split the layout check into `follow_input` so it can run before a fast path. That path, `encode_direct`, converts a buffer of exactly one encoder frame straight into a frame and encodes it, but only when the queue is empty. Otherwise the queued order would break. Frames come from `reusable_frame`, which refills `converted_` or `chunk_frame_` in place only while `av_frame_is_writable` says the encoder has let go and `linesize[0]` is big enough. Otherwise it allocates at least `chunk_` samples. Reference counting guards against writing into memory the encoder still holds, and I prefer it to a fixed-frame scheme that would need copying.

The mixer gets the same treatment with an `AVBufferPool` in `deliver`. The first track, when it covers the whole chunk, is copied instead of zero-filled and summed. Tests should check that the encoded output is identical across a layout change, across a final short frame, and across partially overlapping tracks.